Two problems in the Python binding of the ROUGE-1.5.5 scorer. First, integer keyword arguments accept only a plain Python int, so a NumPy integer (for example a count taken from an array) is refused as if it were the wrong type. Any integer of its own kind that Python can read as an index should be accepted, and bool should still be refused. Second, a large number of pairs or resamples can ask for more memory than the process can get, and the evaluation only finds out partway through. The call should refuse such a request before any work begins, with a clear error that says what was asked for.

Today whole_of refuses any value that fails PyLong_Check, or that is a bool, and reads the number with PyLong_AsLongLongAndOverflow on the object itself. A numpy.int64 is not a PyLong, so it gets the bad_keyword message even though it is plainly a whole number. I want to keep refusing bools first, then accept anything with __index__ and turn it into a real int through PyNumber_Index. That call can still fail. A TypeError from a broken __index__ should map to the same bad_keyword message. Anything else, such as a MemoryError or an error raised inside the user's own __index__, should pass through unchanged as the fetched error. The overflow check and the [low, high] bounds check then run on the converted int, so the range rules stay the same. I prefer PyNumber_Index over PyNumber_Long because PyNumber_Long would quietly truncate floats.

For memory, the engine now exposes rouge155_memory(options, n). It counts the per-pair figures, and, unless the units are counts, the rows, the bootstrap's padded copy and each resample's values. It saturates at SIZE_MAX instead of overflowing. In rouge155_body I call boundary::check_memory_request with that estimate right after the pairs are read and before worker_pool is fetched, so nothing is allocated or started. The message names n, with "pair" or "pairs" by count, and options.resamples, so the user can see which figure to lower.

Tests should show that a NumPy integer is accepted for an integer option and that True is rejected. An object whose __index__ raises ValueError should surface that ValueError. A huge resample count should produce the memory error right away, and the message should read correctly with a single pair.